The image-list class that holds the preview toolbar's button cells is still called TfrxImageList. That prefix does not match the naming used elsewhere in the quarlo namespace. It should carry a plain, project-style name so that callers and tests read consistently. Its behaviour must not change.

Today TfrxImageList wraps a vector of QImages built from ImageCell data. It provides Count, CellSize, Image, Pixmap, Icon, Draw and Strip. PreviewButtonImages() lazily builds one instance under a mutex and returns it by const reference. The class works, but the prefix is unclear and out of step with the namespace. I'm renaming it to ImageList. I'm doing a plain rename rather than adding a typedef or alias, because an alias would keep the old name alive and invite new uses of it.

Several places need the change together. The class declaration and its constructors, every out-of-line member definition, the PreviewButtonImages declaration and definition, and the unique_ptr and make_unique inside it all change. So does each test that binds the result: the preview-button tests and the CrispIcon toolbar test. No logic changes, so the existing assertions stay as they are. They cover the count matching kPreviewButtonCount, the 16×16 cell size, the same instance being returned each time, and only opaque pixels being painted. They confirm the rename by compiling and passing. Other references to the old name may exist elsewhere in the project, so I still need to search for them.